The monitor window tests and the updater storm tests each carry their own copy of two things. One counts the process's threads by listing /proc/self/task. The other is a 100-round unplug/replug storm loop that checks that readers keep delivering. The copies are already drifting: one has an extra comment, and each checks for /proc in its own way. I want a single shared version of both that each suite uses, so a fix or a timing change lands once and the two storms stay the same test.

Right now this test file defines its own `threadsInProcess`, which counts the directory entries under /proc/self/task. Its `initTestCase` checks separately that this directory exists. `refusedWriteUntilReplugStorm` spells out the storm by hand. It runs 100 rounds of `unplug()` then `plug()`. On even rounds the event loop runs between the two calls, so sometimes the removal is handled before the device returns and sometimes both notifications share one pass. Every tenth round, it waits with `QTRY_VERIFY` until the status counter has grown. The storm test in the updater suite holds a near-identical loop that watches `events.reports` instead. I plan to move both helpers into a shared test-support header and include it here. That also lets me drop `QDir`, which is no longer used directly.

The shared storm cannot use `QTRY_VERIFY` inside itself, because that macro returns from the enclosing function. So the helper probably waits on its own for the counter to move and returns a bool. Each caller then wraps it in `QVERIFY`, which makes the failure show at the call site. The counter goes in as a lambda, so this file passes `received.statuses` and the other passes `events.reports`. The device is passed by reference, which is why this file dereferences `rig.device`.

For the thread count, I want the shared function itself to say when /proc is missing. It probably returns a negative value in that case. The other suite then skips when the count is below zero. Here, `initTestCase` instead asserts that the count is positive, which covers both a missing /proc and a nonsense count. The tests that follow the storm should stay as they are. There should still be exactly one reader, and exactly one read handle open.